When a converter prints a very long line that never ends, such as a run of output with no newline, the runner keeps all of it as a single line and holds it in memory with no limit. Such output should be broken into lines of a fixed maximum length, the way a console wraps it. The converter's final error message at the end must still be recognised as a fatal error, and the last line the runner keeps must stay short.

Today `OutputLineAssembler::Write` overwrites from the cursor and appends the rest with no upper bound, so a stream without a line feed grows `line_` without end. Every delivery hands that whole line to `BatchRun`, which also keeps it in full as `last_line_`. I am going to wrap at `kMaxLineBytes`. When a byte is to be written with the cursor at the bound, the assembler ends the line exactly as a line feed would: it delivers the line, clears it, sets the cursor to zero and starts on a new line. I pull that reset into a shared `EndLine`. Writes are split into chunks that fit in the current line. Wrapping suits this case better than truncating, because truncating would drop the tail, and the tail is where ffmpeg says why it stopped. On the `BatchRun` side, `last_line_` becomes a `LastMessageLine` so that what it keeps stays bounded.

The test in this file feeds three full bounds of 'x' plus 100 more, followed by the trailer error. It checks three things. The fatal scanner still finds "Error writing trailer". The last line is exactly the 100 x's followed by the message, which shows the wrap lands on the bound. A converter that exits with code 0 is still judged Failed. In the assembler tests, the byte-by-byte reference model has to wrap at the bound in the same way, and every delivery must stay within `kMaxLineBytes`.